In the terminal backend, asking for text box metrics on a rich-text face whose text is a string stops with an internal "not-done" error. Anything that needs caret placement, hit-testing or text measurement on such a face, like a rich-text editor or area, therefore cannot run in the terminal. The backend should answer these queries in cell units: the top and bottom edge of a character, the character index at a point, the line height, the text's size and its line count. Lines should break at the face's width, so the answers match how the text is laid out.

Right now `text_box_metrics` checks its arguments. The face must be a face, `type` must be an integer, and the face type must resolve to `rich-text`, otherwise it fires `face-type`. If the text facet is not a string it answers none. Past those checks it always fires `ERR_INTERNAL "not-done"`, so the terminal backend has no metrics at all for rich text. I keep the validation as it is and have the final step hand off to a new `os_text_box_metrics(face, arg, type)`.

That routine dispatches on `type`. Types 0 and 6 take an integer character index and return a point: the column and line of that character, with 6 adding one to the line so it reports the lower edge. Types 1 and 5 take a pair or a point and return an index. For type 5, an index beyond the text's length is pulled back by one, so the caret lands on the last character rather than past it. Type 2 is the line height, and that is 1.0 because a terminal line is one cell tall. Type 3 is the text's size as a point of columns by lines, and every other type gives the line count. Everything is measured in whole cells.

Wrapping is the main design question. The face's `size` x is the width limit: a pair is used directly, a point2D is floored, and both are clamped to at least 0. Any other size means no limit, which I pass as -1. The existing `get_text_size` only breaks at newlines and has no notion of a width, so reusing it for type 3 would contradict the caret math whenever text wraps. Instead, the measuring side becomes `text_extent(text, limit, …)`, built on the shared `TextWalker`, and `get_text_size` stays as the unlimited wrapper with unchanged behaviour. The index and place lookups use `place_of_index` and `index_at_place` from the same text-walk header. I still need to check that they break lines exactly as `TextWalker` does, because the whole point is that size, line count and carets agree.

I read the code points once into a vector, starting at the string's head index, instead of fetching each character repeatedly during the lookups. `place_of_index` and `index_at_place` then count from that head. Whether callers pass indexes relative to the head probably matches the other backends, but it is worth a look.

Float inputs need guarding. A point's coordinates may be NaN or huge, and casting those straight to `i32` is undefined. So `whole_cells` maps NaN to 0, floors the value and clamps it to ±1e9 before the cast. Negative widths are clamped to 0 rather than being read as unlimited. For types 0 and 6 the argument must be an integer. For types 1 and 5 a pair is taken as is and anything else must be a point2D, and the error names `arg0` in both cases. The new code needs headers for `<algorithm>`, `<cmath>` and `<vector>`, plus the float, string and text-walk headers.

Tests should use a rich-text face with a small size x and text long enough to wrap, with an embedded newline. They should check that type 3 and the line count reflect the wrapping, and that types 0 and 6 differ by exactly one line. They should also check that types 1 and 5 map a point back to the index that 0 reports, that a point past the end gives different answers for 1 and 5, and that a NaN point does not crash. Finally: type 2 gives 1.0, an unlimited size when size is not a point, none for non-string text, and `face-type` for a non-rich-text face.